When a parameterised case in the hit-test suites fails, the output is hard to use. The Probe and ModeSwitch suites get only numbered case names, so a failure says "Probe/3" and nothing more. For every suite, the failing parameter prints as a raw byte dump instead of the values it holds. Each case should have a readable, stable name and a plain-language printout of its fields, so a failure shows what went wrong without counting through the Values list. Touch and Push should keep the names they have now.

Four parameterised suites live in this file: Touch, Probe, ModeSwitch and Push. Touch and Push already name their cases. Each has its own lambda that walks the `what` string and replaces every non-alphanumeric character with an underscore. Probe and ModeSwitch pass no name generator, so googletest falls back to the index. None of the four parameter structs has a PrintTo. When an assertion fails, googletest prints the parameter as its object bytes, and that says nothing about the code, colour or direction under test.

The other test files are getting the same treatment through a shared helper header, `tests/support/ParamName.h`. It offers `testname::Words` for turning a phrase into a valid name and `testname::Number` for integers. I will include it here and use it, rather than keep two identical copies of the sanitising lambda. Touch and Push then call `testname::Words(info.param.what)`. I expect this to give the same names as before. I still need to confirm that `Words` maps characters the same way as the old loop, so existing filters keep working.

Probe and ModeSwitch carry no description string, so their names have to come from their fields. Both need the direction as text, and a direction also appears in every printout. So I want one small local `DirName` that maps DIR_NONE, DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN to words. For any other value it falls back to "Dir" plus `testname::Number`, so an unexpected value still yields a legal name. Probe becomes "Code<code>_<Dir>" and ModeSwitch becomes "Mode<modeBefore>_<Dir>". modeBefore is a uint8_t. `std::to_string` promotes it to int, so the name gets digits. In the printout, though, I have to cast it with `int(...)`, because streaming a uint8_t writes a character.

The main risk is duplicate names, which googletest rejects when it registers the tests. The Probe name leaves out ballColour. I need to check the full Probe list and make sure no two cases share both code and direction. For example, 57 appears with Left and with Right, which gives distinct names. If two cases do collide, I will add the colour to the name. The six ModeSwitch cases are distinct: Mode0 with Left, Right and Up, and Mode1 with Up, Down and Left.

For the printouts, each struct gets a PrintTo in the same anonymous namespace, where argument-dependent lookup will find it. TouchCase has the most fields. It prints the description, code, ball colour, and "with key" when the ball has one. Then comes the direction, free or blocked, the cell after, the score and the colour after. "dies" appears only when the ball dies. The remaining delta is signed, and I add an explicit "+" for values of zero or more so the change reads as a delta. The sound uses GameSound::Count to mean none, so a small `SoundName` prints "none" for it and the number otherwise. ProbeCase, SwitchCase and PushCase get shorter lines built the same way. For Push, the block position, the direction, the target code, and whether the block moves or stays.

Nothing in the test bodies or expectations changes, so the checks themselves stay as they are. The thing to verify is the list of test names. I will list the tests and confirm two things: that every Probe and ModeSwitch case has a unique descriptive name, and that the Touch and Push names are unchanged. I will also force one failure briefly and check that the PrintTo output appears in place of the byte dump.